The test package needs a component type whose containers are named after the builder's reserved keys, "type" and "description". With it, tests can check that those keys are never read as containers. The package-loading test must then expect this extra factory, or it fails.

The loading test keeps an ordered list of the factory type names the test package registers. Today that is six entries: AllKinds, Leaf, Service, Neither, and Twin twice. It asserts that `simulator->GetFactories()` has exactly that many entries and compares each one by position. I am adding a `testpkg::Reserved` type to the package so the components tests can check that `type` and `description` stay empty containers. That raises the factory count to seven, so the expected list has to grow too. Otherwise the size assertion breaks.

I place "testpkg::Reserved" after "testpkg::Neither" and before the two Twin entries. That is probably where the package's initialise routine registers it, but I still need to check the registration order, because the test compares names by index. Both Twin entries stay, so the duplicate-registration case is still covered. The longer list needs reflowing to fit. The test keeps pinning down both the exact count and the order of the factories.